The text-drawing source in the graphics layer does not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Braced initialisers are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis. System headers come before project headers. Chained if/else statements are crammed onto one line. Neighbouring files differ in the same ways. This makes diffs noisy and reviews slower. The file should be brought into the project's agreed formatting style, with no change to what the code does.

The canvas text code currently mixes layouts. Helpers such as ToCoord, ToInt and IsBreakSpace are written as one-line bodies. Braced initialisers appear as TRect{...} and std::int64_t{visible.Left}. Long calls like the FillSurfaceRect ones in DrawChars and DrawText wrap by aligning continuation lines under the opening parenthesis. The if/else-if chains that choose y for DT_VCENTER and DT_BOTTOM, x for DT_CENTER and DT_RIGHT, and the width limit each keep the condition and statement on one line. The file also puts algorithm, array and climits above the host/graphics includes. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and the other files touched alongside show the same shifts.

The goal is purely mechanical: run the formatter with the agreed settings and accept its output. Applied to this file, those settings produce a clear set of rules. Includes go project first, then a blank line, then standard headers. Braced lists get inner spaces, and an empty body is written as { }. Function bodies always open on their own line. Continuation lines use a fixed four-space indent instead of parenthesis alignment. When a too-long call breaks, it packs as many arguments per line as fit rather than giving each its own line. An if that has an else is split across lines, while a lone single-statement if, such as "if (area.IsEmpty()) return;", stays on one line. I want the formatter to do this rather than editing by hand. Hand edits drift, and a tool-produced result can be re-checked later by running the formatter again.

Moving the standard includes below the project headers is the one change that can affect compilation. Canvas.h, FontEngine.h, GlyphBlend.h and TextCodec.h now come first in this file. Any of them that quietly relied on algorithm, array or climits being included earlier would stop compiling. I need a full build to confirm each header includes what it uses. If one fails, the fix belongs in that header, not in going back to the old order.

Every other difference is whitespace and line breaks. Identifiers, expressions, argument order and control flow stay the same. I will check in particular that the re-wrapped FillSurfaceRect calls keep the same nesting of IntersectRect and ToSurface, and that the split if/else chains still pair each else with the same if. In the unchanged comment at the top, DrawText is still described as laying out lines only down to the bottom of the clip, and that remains true because the logic is not touched.

Other files change at the same time for consistency: the prefix-width helper and its header, the in-place editor, and two benchmarks. The in-place editor also gets a small readability rewrite. It names the substring it measures and draws instead of building it inline, and reads the first byte only when From < To. That is a little more than formatting, so it needs a careful review on its own. This file should stay strictly layout-only so its review is trivial.

For verification, I don't need new tests, because behaviour must not move. The existing canvas and text-drawing tests should pass without changes, and the benchmarks should build and run as before. The useful check is that running the formatter over the file again changes nothing. That confirms the configuration and the file agree, and it would catch future drift.